The data access layer's limits (result ceiling, statement ceiling, pool sizes) are process-wide settings that tests change by hand and then put back with hard-coded values. One test forgetting to restore, or restoring the wrong default, leaks into the next. The layer should run with settings from one place, and tests should be able to override a setting and have it undone reliably.

Today the ADO client-cursor test reads ResultCeiling(), calls SetResultCeiling(64 * 1024), and restores the saved value by hand before its final assertions. Other tests restore the statement ceiling to a literal thirty seconds. The layer's settings are moving into one Options struct, with a Configure step that hands each piece to its owner. The statement ceiling's default now comes from Options, and SetStatementCeiling no longer clamps to 1, so a hand-written "30 s" restore can drift from the real default. Tests should stop calling the individual setters. They should override fields through a scoped helper that applies a change to Options and reverts it when destroyed.

In this test the ceiling has to be lifted before the last client-cursor open, which expects all 5000 rows back. A plain scoped object would stay alive until the end of the test, so I hold it in a std::optional: emplace sets result_ceiling to 64 KiB, and reset() restores the configured value at the point where SetResultCeiling(ceiling) used to run. The test also stops including result_ceiling.h directly. It should still show that the client open fails under the small ceiling, that streaming reads 5000 rows, and that after the reset a client cursor counts 5000. This also checks that the reset really lifts the small ceiling.